Imported move lists are cut off at a fixed capacity, so long games in the flat formats lose their later moves without any notice. Readers should keep every move a file holds. What a reader stores should stay bounded only by the file's own size.

In the NGF reader, line 12 gives a move count. The loop stops at the smallest of three limits: the lines in the file, that count (negative treated as zero), and the point where the list reports full. That last condition is what drops moves. Once MoveList holds a growable vector, add no longer fails and full() has no meaning, so I take it out of this loop and out of the GL, BFG, event text, Korean key, counted binary and main line scanners too. I leave the count from line 12 in place but clamp it to the lines the file holds, and I compute that end once before the loop. I take the clamp over the loop condition because the bound reads plainly in one place.

With the fixed cap gone, a false header count cannot make the reader store more than the file holds. Each move line still costs bytes. So the corpus tests and the fuzzer should assert that count() stays within half the file size plus nine, since handicap stones can come from a single byte. They should no longer check against kCapacity, which probably goes away.